Today the scanner's special block is read only when a loader step is configured and asks to keep it. A run that writes just the VTC, or one that fails partway, never learns the scanner's serial number. The run record and the run state cannot say which unit was touched. Every run on a QZ600 or MV2 should read the block right after identifying the scanner and name it. If the block cannot be read whole, the run should fail before anything is written. A QZ500 keeps no such block, so nothing changes for it.

Today the special block is dumped only inside the loader update, and only when the block is to be preserved. In the failure cases this shows up directly. "ShortDumpThreeTimes" expects three dumps typed before the "Link or Receive error". "PreserveOffSkipsTheDump" expects only the closing "a". The missing-file cases expect nothing typed at all, because the run is refused as it begins. The serial number therefore exists only as a side effect of the loader step, and runs without that step leave the scanner unnamed.

I am moving the read to the start of the run, just after the scanner is identified, on every model but the QZ500. I am not making the loader's dump publish the serial, because that would still miss runs with no loader step and runs that fail before it. I am keeping the loader update's own dump before the splice rather than reusing the early read. The whole-run expectations now show the dump twice on MV2 and QZ600, and the dump count is two when the block is kept.

In these failure tests every expected key string now gets a per-config prefix, the dump that reads the serial. The other test files already call that helper as updtest::SerialReadKeys(config), and the QZ500 gets an empty prefix. The check in EndsWithItsOutcomeBoxesAndKeys becomes that prefix plus c.keys, and each case lists only what comes after it. The short-dump cases then need new arithmetic. With three short dumps the run fails during the read at the start, so only two dumps remain in the case's own keys, not three. With two short dumps, two more come from the start read, and then the loader update dumps once and types "a".

The missing-file cases also change meaning. The serial read happens before the missing file refuses the run, so "nothing typed" becomes "nothing but the serial number's dump typed", and the comment must say so. I also rename the preserve-off case to "PreserveOffSkipsTheLoadersDump", because the run still reads the block, and only the loader step keeps none. The reset-mid-transfer catcher likewise gets the config, so it can build its expected prefix.

The tests should pin down several things. The run state and the record carry the serial with no loader step, and also when a later step such as DSP fails. The serial stays in the run state after the operator switches the scanner off. A block that never arrives whole fails on the "serial number" step with nothing written. A QZ500 shows no dump and an empty serial.